The file list cannot be sorted. Users want to click a column caption to order the jobs, and a third click should bring back job order. Time, size and ratio columns have to sort by their numbers, not their text, or "9 MB" lands after "10 MB".

Today the model's data() answers display, alignment and similar roles, and anything else falls to the default and returns nothing. The only text a view could sort on is CellText, and formatted durations, sizes and ratios compare wrongly as strings. So I give the model its own role, SortRole set to Qt::UserRole, and a static SortValue. It returns qint64 for DurationMs, SourceSize and ResultSize. For the ratio it returns ResultSize divided by SourceSize as a double. Every other column falls back to CellText.

When either size is missing or zero, the ratio becomes -1.0, so unfinished jobs group at one end and there is no division by zero. The view wraps the model in a QSortFilterProxyModel with this sort role, and the header gets a clearable sort indicator. That proxy also probably means any code mapping view rows to job indices needs a look. A test should check SortValue for each numeric column and the -1.0 ratio case.